A port map can hold several entries that all name the same recording file, written in different ways. Two ports can record into one file, or a port can record over the file another port is replaying, and nothing warns the user. This happens when the file is named with "." or "sub/.." in the path, or through a link. The result is a damaged or overwritten recording. The port map should refuse the later conflicting entry with a clear KORVANE_PORTS message that names the port already using the file. Two ports that only replay the same file should still both be allowed.

BuildPortMap takes the saved entries and the KORVANE_PORTS text, and it already rejects bad entries with "ignored: …" issues. As far as I can tell, nothing compares the recording files of different entries. Even if it did, a plain string comparison would miss d/./a.kvr against d/a.kvr, d/sub/../b.kvr against d/b.kvr, and a link such as link.kvr that leads to c.kvr. Files that are about to be recorded usually do not exist yet, so any comparison has to work on paths whose last part is missing. A canonicalising form that tolerates missing files fits this, with std::filesystem::weakly_canonical as the likely tool.

Links need different handling for the two kinds of entry. A replay reads through its link, so its key should follow the link to the real file. A record writes the file, and I expect that writing replaces a link with a new file. Following the link would therefore report a clash that never happens. For records I resolve only the folder and keep the last name as written. That is why com9, recording into link2.kvr, does not meet com10, which replays e.kvr. Replays also claim their files before any record is checked. Because of this, com5 loses to com6 even though com5 comes first. The message names the replay as the user spelled it ("com6 replays …/b.kvr, which this would overwrite"), or "com3 already records into …" when the earlier entry is a record. Two replays of f.kvr, one of them replay-fast, conflict with nothing.

The test works in a temporary folder that holds a "sub" folder and two links. Its expectations are the surviving numbers 3, 6, 7, 9, 10, 11 and 12, and the three exact issue texts. Together these cover dot paths, "..", a link on the replay side, a link on the record side, and shared replays.